In the dialogs, clicking a radio button or check box throws away whatever the user has typed into the edit boxes but not yet confirmed. For example, a length typed as 99 snaps back to the held 60. The typing should survive the click. Values are still checked at OK, and a radio that switches what the edits show still discards the typing.

Today CDialog::Clicked simply runs the handler. The choice handlers set a member and call OnInitDialog, which pushes every member back into its edit box. That overwrites anything typed since the last display. So in the combat parameters dialog, typing 99 and clicking FRATRICIDE_YES shows 60 again. In the landscape dialog, a refused 101 silently vanishes before the "Use?" click reads the box. I want a choice click to keep typed text, as a real dialog would. I don't want to validate anything at click time; range checks stay at OK.

Before the handler runs, I record each edit whose text differs from what was last shown. After it runs, I put that text back, unless the handler changed the shown value for that edit. For this I record the shown texts when UpdateData runs with saveAndValidate false. Radios that change what the edits represent, such as switching squads, get registered with a new OnSwitch, and they keep today's behaviour. This combat test should expect "99", and the landscape test should now expect two "between 1 and 100" messages.